Some WMF pictures keep the renderer busy for minutes, even though the time limit on decoding should stop it. One case was found by fuzzing: a tiny picture, two pixels square, whose text record uses a font of no height and a large width. The device draws text glyph by glyph and pixel by pixel inside a single record, and the deadline is not checked within a record. Such pictures should render quickly, leave out text that cannot show anything, and shrink text too large to draw in reasonable time. Thick lines already get this treatment.

Today the player points the gd device's function table at our own functions for the line-drawing slots. BoundStrokes copies the original table into DeviceDrawing and puts BoundedStroke in front of the polyline, polygon, rectangle and similar slots, and BoundedFrame in front of region_frame. Each one calls MayStroke first. That checks the deadline, sets Passed if it has run out, and computes a PenLimit: the widest and tallest pen allowed in the player's coordinates, which is kMaxPenPixels times the bbox extent divided by the device's width or height. The pen is then clamped and the device's own function runs. Text goes straight to the device's draw_text with no check at all.

That gap causes the stall. The device draws a string glyph by glyph and pixel by pixel within one record, and the status callback StopWhenLate is not consulted during a record. A text record whose font_height is zero but whose width is large gives an unbounded width-to-height ratio. That kept the device busy for minutes and produced nothing visible. More generally, a record with a huge font or a very long string costs roughly the font's pixel height squared, times the ratio, times the character count, and nothing stops it once it starts.

I plan to add a wrapper for draw_text next to the stroke wrappers instead of doing something elsewhere. The deadline check there skips a record once time is up, but it cannot stop a single record that is already slow, so the text has to be bounded before the device starts on it. The limit computation has to be shared, and a pen limit means nothing for text. So I am turning PenLimit into a plain scale: pixels of the canvas per unit of the player's coordinates. The stroke wrappers then divide kMaxPenPixels by that scale themselves. The function becomes MayDraw and BoundStrokes becomes BoundDrawing, because both now cover more than strokes. The line-drawing behaviour does not change: the limits are the same quantities, only computed in a different order.

For text, I refuse to draw when font_height is not positive or not finite, when font_ratio is not positive or not finite, or when str is null. I write the height test as a negated greater-than so that NaN is caught too. Otherwise I estimate the pixel count as the height in pixels (font_height times scale.Y) squared, times the ratio but never less than 1, times the string length but never less than 1. If that exceeds the new kMaxTextPixels budget, about 64 Mi pixels, I scale font_height down by the square root of the budget over the estimate, since the cost grows with the square of the height. A page of readable text stays far below the budget, so ordinary pictures are unaffected.

Edge cases: narrow fonts should not count as cheaper than their height allows, hence the floor of 1 on the ratio. An empty string still costs one unit in the estimate, which is harmless. The device presumably uses font_ratio for the glyph width, and I leave the ratio alone, so shrinking the height also shrinks the width. I also need to include algorithm and cmath. The only call site to rename is the one in WmfPlayer's setup.

The test should use the fuzzed picture itself: a two-pixel canvas with an ellipse, a polygon, and "Lantern" in a font of no height. It should assert that DrawWmfAsPng succeeds and returns a loadable 2×2 PNG, which shows that the picture renders and comes back without the text instead of hanging or failing. The picture is stored as hex, so the test file needs a small FromHex helper.